The students promotion code names the database result type bare, as DbResult, in its division loaders and its relieved-student count. The same holds for the shared connection and academic-year globals in other modules. These names only resolve because they are reachable from the global scope. We want every use to name them through the common namespace they belong to, so the global spelling can be retired without breaking the build. Callers should see no change in behaviour: the same students, markers and error reporting.

In this file, loadDivision, LoadFromStudents, LoadToStudents and CountRelieved all take a DbResult pointer for error reporting. loadDivision also keeps the result of common::readRows in a local DbResult. Everything else the code uses from the shared layer is already qualified, such as common::prepared and common::readRows. The result type is the odd one out. It probably compiles today only because some global alias or using-declaration makes DbResult visible inside namespace students. I want that dependency gone, so the type is named the way its neighbours are.

I could instead put a using-declaration at the top of the students namespace. That would keep the short name, but it would just move the hidden dependency into each module. The other modules in this change also qualify common::DbResult, common::gobjConnection and common::gintAcademicYearCode explicitly, so full qualification keeps them all consistent. The header's declarations of LoadFromStudents, LoadToStudents and CountRelieved have to change along with the definitions. If only one side changed, the two would only agree while the old alias still exists. Once the alias goes, they would fail to compile or name different types. The lambda-heavy code and the anonymous-namespace helper need no change beyond the spelled-out type.

Behaviour should not change at all. The SQL, the markerOf callback and the nullopt-with-error contract all stay as they are. The check that matters is that the project builds with the global name no longer reachable. Ideally an existing test of the loaders still passes, confirming that an engine error still sets `error` and returns nullopt, and that an empty code list still gives a count of 0.